The controller header still speaks of "geocoding" for a feature that the user interface, its buttons ("START GEOTAGGING") and the code comments all call geotagging. The screens, the signals, the slots, the run type and the photo result type carry the old word. The controller's data members also use bare names such as model, screen and restClient. Those names clash with the accessors and local variables and are easy to mix up. The naming should be consistent, with geotag everywhere and a clear prefix for members. Behaviour must stay exactly the same.

Right now the MainController header declares the Screen values GeocodeSelectFolder, GeocodeReady, GeocodeProgress and GeocodeResults. It also has signals such as geocodingRequested, geocodeProgress, geocodePhotoStarted and geocodeStopped, slots such as toGeocodePhotos, geocodePhotos and startGeocoding, and a private nested struct GeocodeRun. Meanwhile the comments on those same declarations say "geotagging run" and "nothing to geotag". The view's button text also reads "START GEOTAGGING". The feature writes coordinates into photos. It does not turn addresses into coordinates, so "geocode" is simply the wrong term. The mismatch makes the code harder to search and to reason about.

The members are a second irritation. Fields like model, screen, barcodeReader, exifInfo, restClient, stopRequested, activeRun, runCount, trackQueue, trackReport, trackFailures and startOffered share names with natural parameter and local names. The constructor already has to call its parameter sharedModel to avoid shadowing model, and currentScreen() returns a bare screen. I'll give every member the m_ prefix so the controller's state can be told apart at a glance.

A rename could be done piecemeal. One option is to keep the old signal names as aliases, or to rename only the enum. But the signal/slot names are wired up by connections in the view and tests, and half-renamed code is worse than either state. So I'll do the whole vocabulary in one step: the enum values, signals, slots, the private helpers onGeotagAnswer and the GeotagRun struct, and model::PhotoGeotag and PhotoGeotagList in the model. The enum keeps its explicit numeric values 5 through 8 unchanged. That matters because the view indexes its screenLayouts table by Screen, and a metatype is registered for it. Only the identifiers move, never the order. The onGeotagAnswer declaration needs its continuation line reindented, because the name got one character shorter.

Outside this header, several places must follow. The controller source needs the struct definition, constructor initialisers and every member use updated. The view's screenLayouts comments and page object names become geotagPage, geotag2Page, geotag3Page and geotag5Page, with the matching widget geotagTable in the .ui form. The view's virtual chooseGeocodingFolder and the showDetails parameter type need the new names too. The model's photo result types change as well. The view also gets an m_ui member for consistency. Any string-based connection or objectName lookup would fail silently rather than at compile time, so I need to grep for "geocode" in the forms, the stylesheets and the tests afterwards.

Edge cases are mostly about those silent failures. Test code locating a child by object name through findChild will return null if a page or table name is missed. QSS selectors keyed on object names would quietly stop styling. Translation contexts don't change, since the translated strings themselves are untouched.

For tests, the existing view and controller tests should pass unchanged apart from the renamed identifiers. The testable view overrides become chooseGeotaggingFolder and showDetails(const PhotoGeotag&), the table lookup uses "geotagTable", and the fixture members get the m_ prefix too. What they should pin down is that navigation is identical. toGeotagPhotos lands on GeotagSelectFolder, and toPreviousScreen from GeotagReady returns to GeotagSelectFolder. Each Geotag screen still shows its expected page and buttons, and a run still emits progress, stopped and photosUpdated as before.